Clicking a column title in the colour grid always focuses that column and opens the sort popup menu. Some screens should instead let the user sort just by clicking a title: descending on the first click, then ascending, alternating after that. The title should show a ▼ or ▲ so the user can see the current sort, and the other titles should go back to their plain captions. Screens that don't ask for this keep the popup menu as it is today.

Today DBGrid1TitleClick calls setFocusedColumn and pops up PopupMenu1 at the click position. A screen that wants direct title sorting has no way to ask for it. I'll add an opt-in flag in the header, off by default. When it is on, the title click goes to a new sortByTitle path instead of the menu, so every screen that doesn't set it keeps the current behaviour.

The sort direction can be read from the title itself. If the caption currently ends with " ▼", the next click sorts ascending. Otherwise it sorts descending, which covers the first click and a click on a different column. Appending markers to captions means I need the columns' plain captions, so setDataset saves them in m_captions every time the columns are set. Each sort rebuilds every title from those saved captions, which stops markers from piling up and clears the marker on the column sorted before. After that I emit headerDataChanged across all columns, focus the clicked column and move the dataset to its first record.

Guards: no dataset or model, a closed dataset, or a column index outside m_captions means nothing happens. If setSort throws FieldError, I show the message under "資料錯誤" and leave the titles untouched. A public titleCaption accessor lets tests read the header text. Tests should check that the first click sorts descending and adds " ▼", the second sorts ascending with " ▲", and clicking another column restores the first column's caption. They should also check that the menu still opens when the flag is off.